The tests for loading settings lines are a set of separate fixture tests. Each repeats the same setup and checks only the few controls its author thought of. A load that also changed some other control, or cut a line only part of the way, could pass without notice. Some inputs also match the defaults, so they cannot show whether a line was applied at all. I want one compact table of cases. Each case should name the file, how many lines it applies, whether it stops, the reply line, and the complete list of what changed on the form.

Today `LoadLines` is a fixture that holds a `LoadSession` and a `load` helper. Several tests call `fillDefaults`, two disable `Command7`, each loads a file, and then they assert on chosen fields: the frequency, callsign, passcode and modulation texts, the status box `Text29`, the IP octets, and the reply line. Only one test compares a whole-form snapshot, and it uses `differencesFrom`, which gives control names but no values. Because of that, the checks are only as wide as the expectations someone wrote by hand.

There is a second weakness. Some inputs cannot tell the two outcomes apart. The address case loads "IP:10,0,1" and expects the octets 10, 0, 1, 99. The default third octet is already 1, so the test would pass whether the third part was applied or not. The callsign case loads "NOCALL" and expects "NOCALL". That is probably the default, so it also proves nothing. I will change the inputs to "10,0,9" and "AB1C". With those, a part that should be skipped would show up as a change if it were wrongly applied.

My plan is one table-driven `TEST(LoadLines, ...)`. Each case uses a fresh `LoadSession`, loaded from defaults with "Write data" disabled, and a `FormSnapshot` taken first. The test then compares the applied count, the stop flag, the reply line, and the snapshot's full list of changes written as "name=value" or "name enabled". I prefer an exact list over more per-field assertions because it also catches changes nobody thought to look for. Keeping the old fixture and extending each test would repeat the setup four times and still leave gaps.

Four cases go in the table. The first is a bare frequency line with no line end. The second is a callsign without a dash, which stops after four lines. The third is an address with two commas, which keeps only `Text13` and `Text14`. The fourth is the acknowledgement lines, which show "Connect OK" added to the status box. `Text31` shows up as changed to "145.8250" whenever FREQ is applied, so it is probably the frequency box. In every case `Command7` becomes enabled again, including loads that stop early. `SCOPED_TRACE` names each case so a failure points to the right row. The encoding test stays as it is but becomes a plain `TEST`, since the fixture goes away.

Some coverage is dropped, and I need to account for it. The line-ending test is mostly repeated by the `SplitFileLines` tests above. The DHCP/static test is not, so the way address boxes are disabled and `addressMode` is set still needs a home, probably in the settings-file tests. The acknowledgement test also checked `connectSeen` and `freqSaveSeen`. The table only checks the text those lines add, so whether the flags need their own check still needs a look.

On the support side, the snapshot needs a way to list changes with their values; `differencesFrom` gives names only. I am also removing the includes for `support/printers.h` and gtest here, which assumes that `loadsession.h` or a shared test header now provides them. I have to confirm that the file still builds. One sibling test file drops the same includes, so I will check them together.